When dirty pages are flushed, each node is encoded into its own freshly allocated page string and then copied into the write run. The run itself is reallocated on every flush. For large changes this means many extra allocations and copies on the write path. The flush should encode pages directly into the outgoing run and reuse the buffer between flushes, without keeping a huge buffer around after an unusually large change.

Right now encodeNode builds a kPageSize std::string, fills it, and returns it. writePages assigns that to c.raw and then appends c.raw to a local run string that is rebuilt from scratch on every call. Every dirty page therefore costs a heap allocation for the page plus another copy into the run. I'll change encodeNode so it writes into a caller-supplied buffer. It must memset the whole page first, because the old version relied on the zero-filled string for slots past count. writePages can then resize the run by one page, encode in place, and copy the cached bytes out with c.raw.assign. I'll keep the run as a member, runBuffer_, so it survives between flushes.

When a run starts, I'll count how many of the following offsets are contiguous and reserve that many pages. That way resizing never reallocates in the middle of a run. After the flush, if the buffer's capacity is above 256 pages, I'll swap it out so one huge change doesn't pin memory. Any other callers of encodeNode probably need updating too, and I still need to check for them. Tests should confirm that the encoded pages are byte-identical to before, including zeroed trailing slots. They should also confirm that c.raw matches what was written, and that non-contiguous runs still split correctly.